Writing large replies to JSON is slower than it should be. Semantic-token replies carry hundreds of thousands of small integers. The current writer reserves room for the widest possible number for every entry, and zero-filling that room costs a page fault every few kilobytes, even though most entries are one or two digits. Positions and ranges also appear in nearly every reply, by the thousand in outlines, folding ranges and diagnostics, and each goes through the general object writer. Serialising these replies should be faster, and the bytes written must stay exactly the same.

Right now, `write_text` handles an integer list by resizing `out` to `value.size() * 21 + 2` bytes, formatting each number in place with `std::to_chars`, and resizing back down at the end. The idea was one allocation, but `resize` zero-fills the whole span first. Semantic token data is mostly deltas and lengths of one or two digits, so the reply ends up a fraction of that span. The extra writes touch fresh pages that are never needed, and that is where the time goes. Positions and ranges are small structs that probably reach `write_object` through the general branch. That means member-by-member output with its own appends for every key and number.

For the integer list I plan to drop the oversized resize. I will format into a 4096-byte stack buffer and append it to `out` whenever fewer than `kWidest` bytes remain. `kWidest` is `digits10 + 4` of the element type, which covers a sign, a comma, the digits and the closing `]`. Before appending, I reserve about four bytes per element plus two, a realistic estimate that `reserve` does not zero-fill. Two fast paths write the digits directly for values 0–9 and 10–99, and anything else falls back to `std::to_chars`. The element type may be signed or unsigned, so the range checks use `std::cmp_greater_equal` and `std::cmp_less` to avoid sign-compare surprises. That needs `<utility>`, and `<limits>` is needed for `digits10`.

I also need to check the bound. `digits10 + 1` digits, plus a sign and a comma, is `digits10 + 3`. That leaves one byte for the final `]` even when the last number lands right at the flush threshold. With the check done before each element, the buffer can never overflow. An empty list writes just `[]`.

For positions and ranges I plan a dedicated writer that builds the text in a local `char` array and appends once. Its output must match `write_object` byte for byte, with members in ascending name order. That gives `{"character":N,"line":N}` and `{"end":…,"start":…}`. Each `to_chars` call is given ten bytes, which assumes `character` and `line` are unsigned 32-bit. That is probably the protocol's `UInteger`, but I should confirm it. Under that assumption a position is at most 42 bytes: 13 for the opening key, 8 for the second key, 20 for the digits and 1 for the brace. A range is two positions plus 17 bytes of keys and brace, well within 128. The new branches come before the optional and shared-pointer branches in `write_text`, and a bare `Position` or `Range` is caught there. Wrapped ones still unwrap and then recurse into the new branches.

A specialised writer is better than speeding up `write_object` in general. Generic reflection has to stay correct for every struct, while these two types are fixed, tiny and everywhere. A hand-written form is easy to check against the ordering rule. The semantic-tokens handler elsewhere is also being reworked to reserve its data and skip repeated position lookups. Serialisation is the other half of that same reply's cost.

Tests should check that a `Position` and a `Range` serialise identically to the generic object writer, including zero and the maximum 32-bit values. For integer lists they should cover the empty list, the boundary values 0, 9, 10, 99, 100 and the type's maximum, negatives if any list element type is signed, and a list long enough to cross several 4096-byte flushes. That last case proves no byte is lost or duplicated at chunk edges.